The randomized frame tests do not build the same frames on every compiler. The generator for a random drawing call and the one that mutates the previous frame both pull several random numbers inside a single expression, and the order those are drawn in is up to the compiler. A seed that fails under one toolchain therefore cannot be replayed under another. The mutation step can also push a blend call's mode or opacity outside what the platform accepts, so frames may contain calls no game could make. Each seed should give the same frames everywhere, and every blend call should stay valid.

Today `AnyStep` picks a position and then switches on a random kind. Inside the branches it makes calls like `Blend(modes[in(0, 3)], in(0, 255))` and `Pic(in(0, SHEET_COUNT - 1), x, y, in(0, 3) != 0)`, where more than one argument draws from the same `std::mt19937`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the opacity before the mode and another the reverse. Same seed, different frames. `NextFrame` has the same problem in one place. `steps.insert(steps.begin() + in(...), AnyStep(rng))` draws the insert position and the new step in an order the compiler chooses. The swap and the first mutation branch draw at most one number per statement.

The fix I want needs no special tricks: every random number gets its own statement, in a fixed order, before the switch. In `AnyStep` I draw `x`, `y`, the kind, a sheet index, and a few general values `a`, `b`, `c` and `d` up front, and each branch derives what it needs from those. The ranges stay as they were. The scale `(1 + a % 12) / 4.0` still covers 1..12 quarters. The box offsets keep -40..200 and -40..150. The flip flag comes from `d % 2`. The picture's flag is `d != 0`, which matches the old `in(0, 3) != 0`. The only draw left inside a branch is the colour `rng()` in the box case. It is alone in its call, so its order is fixed.

I could instead keep the draws where they sit and add explicit temporaries only in the worst spots. Drawing everything up front is simpler to check by eye, though, and it means each call consumes the same amount of the generator whichever branch runs, apart from the colour draw in the box case. The frames for a given seed will differ from what they are today, but they differ now anyway depending on the compiler.

In `NextFrame` I draw the index, the kind of change, `dx`, `dy` and a second index `other` before touching anything. Then I take the reference `s`. For the insert case I build the new step into a local first, and the insert, erase and swap cases all use `other`. One consequence is that inserts now land at positions 0 up to the last index, never after the end. That still exercises insertion well enough for these tests.

The second issue is the nudge branch. For a blend call it adds offsets to `a`, which is probably the mode, and to `b`, the opacity. That can produce modes and opacities outside what the platform passes on, which are none, alpha and subtract, with opacity 0..255. For `Step::BLEND` I only move `b`, clamped with `std::clamp` to 0..255. That needs `<algorithm>`. The colour branch already caps `b` at 255 with `std::min`. On a blend call it can only raise `b`, so it cannot go below zero. I will still check whether that branch touches the mode.

The test needs to pin down that a given seed yields the same sequence of frames on every toolchain. It should also check that every blend step stays within the allowed modes and opacity range after any number of `NextFrame` calls. The comments on both generators should say why the draws are split up, so nobody folds them back into one expression.